The add-in's Office and Outlook interface identifiers sit in a header private to the add-in and live in the global namespace. Their names are also inconsistent. Source event interfaces such as the command-bar button events and the Outlook application events are spelled like ordinary interfaces, and the Outlook application interface carries an odd extra underscore. Other code that wants these identifiers has to reach into the add-in's folder, and the names can clash with SDK definitions. The identifiers should live in one shared place under their own scope, with names that tell event interfaces apart. Behaviour must stay the same.

This file builds the menu entry and the toolbar button, and subscribes the click sink. It uses three identifiers as bare globals. `IID_CommandBarPopup` is passed to `asKind` to check the New submenu. `IID_CommandBarButton` is passed to `asKind` for both the "SMS" menu entry and the first control of the "KAVRI SMS" toolbar. `IID_CommandBarButtonEvents` is passed to `adviseSink` in `subscribe`. These names come from the add-in-local ids header, which the other files include as `addin/unOfficeIds.h`. The click event interface is a dispinterface, yet it is named like a normal interface. That is the naming muddle I want to end.

The identifiers are moving to a shared `office/officeids.h` inside an `office` namespace. Dispinterfaces get the `DIID_` prefix, matching how Office type libraries name them. So here the two `asKind` checks become `office::IID_CommandBarPopup` and `office::IID_CommandBarButton`, and `subscribe` advises with `office::DIID_CommandBarButtonEvents`. I could add a using-directive or keep aliases in the old header. But explicit qualification makes it clear at each call site that the GUID comes from the Office set and not from the platform SDK. A using-directive also risks ambiguity with any SDK-declared names of the same spelling.

The advise and unadvise paths must name the same identifier. `unsubscribe`, `dropSinks` and the sink's own `QueryInterface` all switch to `office::DIID_CommandBarButtonEvents` together. The same goes for the Outlook application class, which moves to `DIID_ApplicationEvents` and `IID_OutlookApplication`. This file's includes still need a look. It probably gets the ids through a header that has to point at the new location. Any remaining users of the old header need checking too. The GUID values themselves must not change, or advising on the button would fail. The existing test should keep pinning that the sink answers the button event interface with its dispatch pointer, now under the new name.